The XML scanner's helper that finds a piece of text within a byte range uses a hand-written search loop that is longer and harder to check than it needs to be. It should give the same results with less code, matching the other tidy-ups of duplicated helpers.

Today `find` scans [p, end) with `std::memchr` for the first character of `text`, checks that enough bytes remain, compares the whole needle with `std::memcmp`, and moves one byte on after a miss. It returns the position of the first match, or `end` if there is none. `std::string_view::find` has exactly this contract, so I can wrap the range in a `string_view`, call `find`, and map `npos` to `end`. That is shorter and leaves the search to the library, which is probably at least as fast. The other helpers in this cleanup likewise drop hand-written loops for standard calls.

There are edge cases. The old loop reads `text[0]` even when `text` is empty, while `string_view::find` returns 0 for an empty needle, so the result is `p`. The old loop also returned `end` when `p > end`. The new form turns `end - p` into a size, so I need to confirm that callers never pass a `p` beyond `end`. A test should pin down a match at the start, in the middle and ending exactly at `end`, a partial match cut off at the tail, a needle longer than the range, and an empty range.